The exported VSDK entry points for global filters, VSDKGetGlobalFilters and VSDKSetGlobalFilters, let any C++ exception thrown during the operation escape across the exported boundary. That can happen while opening the session, building the request, running the call or copying the reply. Callers of this API expect an unsigned long status code, not an exception, and one unwinding out of the exported function can crash or corrupt the host process. Both functions should always return a status code, reporting an unexpected failure as an error, with no change to their normal results. This matters for every export in the SDK, not just these two.

Today both global-filter exports run straight through. They call openOperation with the caller's pointers and return its code on failure. They fill a request message with fillSession and the msgf helpers, then hand it to runListing or runOperation and return that result. Nothing in these functions catches anything. If a message helper, the string appends over params->filters, the reply copy in copyOsFilters or anything deeper throws, the exception leaves through a VSDK_API function. These are C-style exports that report through an unsigned long, so a caller from another module or language has no reasonable way to handle it.

The fix is to give every export a single catch-all boundary that turns stray exceptions into a status code. The same wrapping is going into the subclient, SQL database and virtual-server exports in other files, all through one helper, vsdkguard::guarded, from VSDKErrors/ExportGuard.h. I would rather do that than add a try/catch by hand in each function. That would copy the same handler, and the choice of error code and log text, into dozens of places where they could drift apart. So each body moves, unchanged, into a lambda returning unsigned long. The lambda captures by reference and is passed together with kFunction, so the guard can name the failing export.

The early return of openOperation's code now returns from the lambda, which guarded should pass straight back. The same holds for the values of runListing and runOperation, so normal success and validation failures keep their current codes. I still need to check that guarded forwards the lambda's return value as it is and only substitutes a code when something is thrown. I also need to check which code it uses and whether it logs; that cannot depend on state, because state may never have been set. The static kFunction and kPhrase arrays stay outside the lambda, which is fine because they are statics. Capturing filters, count and params by reference keeps the out-parameters writing to the caller's storage.

Beyond the other export files, the message-type table is also changing: several response and element entries that had small sequential ids get ids derived from their type codes. QGetGlobalFiltersRespMsg and QOSFilterAssoc are among them, and those are the types this code lists against. That change does not touch the logic here, but a test that builds these replies by id should probably use the new values.

Tests should pin down three things. First, a normal VSDKGetGlobalFilters call still fills filters and count and returns the same code as before. Second, an openOperation failure, for example null pointers, still returns its own code rather than the guard's. Third, an exception forced from inside the operation, perhaps through a throwing reply handler or message stub, comes back as the guard's error code with no exception reaching the caller, for both the get and the set export.